The place combo box swaps Qt's own popup list for a plain list view it builds itself, only so that rows share one height. The popup should keep Qt's own view, and a list of a million places must still open quickly.

Today the PlaceComboBox constructor creates a new QListView, calls setUniformItemSizes(true) on it and installs it with setView. The uniform row heights are what keep the popup fast, because Qt then measures one row rather than every place. Replacing the view is the part I don't want: it probably drops whatever Qt's default combo view brings with it. Qt's default view is, as far as I know, a QListView subclass. So instead I'll qobject_cast view() to QListView and set uniform item sizes on it when the cast succeeds.

The cost of that guard is that if some style ever supplied a view that isn't a QListView, the flag would silently go unset and opening the list would slow down again. So the test in WindowTest should pin this down. After showPopup it should assert that the view is a QListView with uniformItemSizes() true, and then do the existing clicking and storing steps.